The catalogue's Print Preview command does nothing useful today. Only Print Catalogue opens the storage-file selection and prints the chosen file. Users want Print Preview to open the same selection and show the chosen file in the print preview instead of sending it to the printer.

The storage-file selection window is shared. showStoreSelection shows, raises and activates it. When the user picks an entry, printRequested fires, and the handler in connectPrinting always calls printCatalogue. wireProgram gives connectStorage a single callback that opens the window. Nothing routes mnuZELpreview to any handler, and the window has no record of which command opened it.

I'd rather not build a second selection window for the preview, and I don't want a second signal either. So I'm letting showStoreSelection take a preview flag that defaults to false, which keeps the existing call unchanged. The window stores the flag in m_preview and exposes it through forPreview. The printRequested handler then picks previewCatalogue or printCatalogue. Because every call sets the flag, a preview followed by a print can't leave a stale mode behind. connectStorage needs a second callback, which is probably its own change. mnuZELpreview_Click and previewCatalogue also still need a look. A test should pin down that choosing an entry after a preview open previews, and that choosing one after a plain open prints.